The answer frames lay out badly when their content does not fit the fixed boxes. A hidden key box still leaves an empty gap above the explanation. In the sentence layout, a long answer or key is cut off because the boxes never grow taller. A long word breaks mid-word because the answer box is narrow even when the frame has room. At large text sizes the verdicts can be pushed past the frame's right margin. Each frame should make room for what it actually shows: boxes as tall as their wrapped text, unbroken words, verdicts inside the frame, and no gap for a hidden key box.

Today `LayOutAnswerFrame` takes only an `explanationHeight` besides the layout flags. It places the explanation `kExplanationGap` under the lower of the answer box and the key box, whether or not the key box shows. In the sentence layout the answer box is always `kSentenceBoxHeight * grow` high and `frameWidth - 1000 - shift` wide. The first verdict sits 100 to its right. The key box sits 100 under the answer box, at the same fixed height. Nothing about the text itself reaches the layout, so the layout cannot help clipping or breaking it. As the part letter and verdicts widen with `grow`, nothing keeps the verdict inside the frame.

The layout needs more facts about the content: whether the key box shows, the widest word, and the wrapped heights of the answer and the key. Adding three or four more positional doubles would be unreadable at call sites and easy to mix up. I'll pass one `AnswerFrameContent` struct with defaults of zero and false, which also means "nothing". It replaces the `double explanationHeight` parameter and defaults to `{}`, so plain calls keep working. Designated initializers make the tests read clearly. `StackAnswerFrames` has to take an array of these contents instead of `ExplanationHeights`.

Within the sentence branch, the answer box width beside the verdicts becomes the smaller of the old width and what keeps the verdict 120 from the frame's edge. That fixes the overflow. If the widest word is wider than that, and the box alone on its line would be wider, the verdicts move under the box, right-aligned to it. The box then takes the full width up to the right margin. If going alone would not be wider, moving the verdicts gains nothing, so they stay beside. The box height is the larger of the grow-based height and `answerHeight`, so a box never shrinks below today's size. The key box gets the same treatment with `keyHeight`. The key box sits under whichever is lowest, the answer box or the moved verdicts. The frame height is raised to cover the key box.

For the explanation, I'll track the bottom of the lowest box that shows. The key box counts only when `keyShown`. The carried verdict's placement moves into each branch, since it differs when the verdicts sit under the box.

The widget side must measure all of this. `AnswerFrame` needs a widest-word measurement from font metrics. It also needs a wrapped height computed with a scratch `QTextDocument` that uses the box's font, margin, sentence wrap mode and cursor width, so it matches what the box will actually draw. Its old `ExplanationHeight`/`LayOut` pair probably needs reworking to build the content struct. The key-shown flag must come from wherever the key box's visibility is decided; that still needs a look.

The tests should pin down several things. The existing explanation-room test must carry on with the struct, keeping the key shown so its expectations hold. With the key hidden, in both layouts, the explanation top should equal the answer box bottom plus `kExplanationGap`. A sentence frame given answer and key heights should have boxes of exactly those heights, the key box below the answer box, and a frame that reaches the key box. At a large grow such as 2.4, the beside-verdict must stay within the right margin. With a widest word 300 wider than that box, the box must widen to hold it and still keep the margin, with the verdict under it and inside its right edge, and the key box under the verdict.